The fault sweep treats every silence the same way for an NC operation that is documented to ride out silences. nc.search may report success at any silenced exchange, provided its result matches a clean run. nc.open and nc.reset get no such allowance, even though their closing ring reset keeps offering the card the line that turns I57 on until the card takes it. The sweep should hold these operations to exactly that promise. A silence at one of those re-offered lines must be ridden out: the call succeeds, produces what a clean run produces, and leaves the card holding what the line sets. A silence anywhere else is judged like any other silence.

Today, RunOnce decides whether a successful call under an injected silence is acceptable using only `op.rides_out_seconds > kSilenceSeconds`. If that holds and the call reports success, the only check is that `produced` equals the baseline result. Nothing asks which exchange was silenced. So nc.search can succeed at a silence in the middle of its parse and pass, and can just as well fail at its ring reset and pass. The claim that matters is narrower. The open, reset and search end in a ring reset that keeps offering "I57=1 OPEN ROT", "I57=1" or "CLS I57=1" until the card answers. Only a silence there is ridden out.

The catalogue needs to say which lines those are, so operations gain a list of ride-out lines. nc.open and nc.reset now also carry `nc::kRidesOutSeconds`, and all three carry the ring reset lines. In RunOnce I have to know what line exchange k was. I record it when the silence begins, by taking element k of `CommandLines(card.script().received())`. The silence trigger already waits until more than k command lines have arrived, so that index exists in the usual case. I still guard the size. I skip this for the stuck-handler kind, where the silence belongs to the client and not to a card line.

Matching a recorded line against the declared ones has to be exact after trimming trailing CR, LF and spaces. A looser match on "sets I57 to 1" would be wrong. A set-up may send "i57=1" once without repeating it, and a silence there is not ridden out. So the comparison is against the line as sent. When it matches, and the kind is a silence, and the ride-out time exceeds the sweep's silence, the call must succeed. A failure is reported together with its error text, and a success must produce the baseline result. The old permissive branch still applies, but only to operations that declare no lines. For the NC operations, a silence at any other line drops through to the ordinary judgement, the same as for an operation with no ride-out claim.

Succeeding is not enough, because the driver might give up on the line and report success anyway. I therefore also check the card's state. From the line I parse every word of the form I<digits>=<integer>, such as I57=1, and compare it with `card.IVar`. Words like "OPEN" or "ROT", and anything whose number or value is not purely numeric, are skipped. The value may carry a minus sign. Each variable the card does not hold is reported with its present value and the value the line sets. I put this check before the open-buffer and change checks, where the card's own state is examined.

For edge cases, a run where the line never got recorded leaves `injected_line` empty, so OfferedAgain is false and the run is judged normally. The kill kind records the line too, but `ridden_line` requires a silence, so kill judgement does not change. Upper-casing in the parser means a lowercase set-up line would still parse. That does not matter, because it never matches the declared list.

Tests should pin down several outcomes. A silence at "I57=1 OPEN ROT" in nc.open must succeed with the clean result and I57 equal to 1. A driver that fails there, or succeeds with I57 still 0, is flagged with the new messages. A silence at a non-ring line in nc.search is no longer excused by a matching result. An operation with `rides_out_seconds` but no declared lines keeps the old allowance.